When a recovery job sets a maximum file size, two kinds of file still come out at full length: a resident NTFS data attribute, and a FAT file whose recorded size is larger than the limit. Both should be cut to the configured size, so that limiting output works for every file.

Today WriteDataAttribute takes the resident value from attribute.Value() and writes all of it, and bytesWritten_ reports its full size. RecoverFatFile takes the size from the directory entry and passes it on unchanged. A job with MaxFileBytes set therefore gets full-length output on these paths. A damaged entry can claim a huge size, which probably wastes time and disk space. I handle it where each path learns its size, not later on. For the resident case I make value mutable and trim it with first(). The cast to std::size_t is fine, because the branch is only taken when MaxFileBytes is smaller than value.size(). For FAT I clamp size with std::min before anything reads it, so the later cluster loop and progress probably follow the smaller size. I should check that std::min has <algorithm> available.

Zero keeps its meaning of "no limit", because both checks test MaxFileBytes != 0 first. A limit larger than the file leaves it alone. The non-resident NTFS path is a separate branch, and I need to check that it already honours the limit. Tests should recover a resident file and a FAT file with a limit below their sizes and check that each output is exactly the first MaxFileBytes bytes. They should also check that a limit of zero leaves files whole.